In the graph's soil column, a layer that runs past the graph's depth range gets its name placed at the middle of the whole layer. That point can lie beyond the column's edge, so the name is drawn outside the column or not drawn at all. Each layer's name should sit whole inside the column, centred on the part of the layer that is visible. A name should be left out only when that visible part is too short to hold the text.

Right now PaintGraph centres the name box on the whole layer rect. It draws the box whenever the absolute height of that rect is at least fm.height(). It never looks at col, the soil column. So a layer of 20 to 70 ft next to a 0–40 ft axis gets its name at 45 ft, below the graph. A layer that starts above the top gets its name above it. I'll move the box calculation into a small helper in the graph support code, SoilLabelBox(layer, column, textSize). It normalises the layer rect, clips it to the column, and centres the text on what is left. It returns an empty rect when nothing is left or the clipped height is less than the text height. Normalising also handles negative-height rects, which the old fabs check allowed for. The painter then just skips empty boxes.

Pulling this out as a pure function makes it easy to test without painting. The test should fix a 40×100 column and 30×10 text, and cover five cases. The first is a whole layer, centred as before. The second is a layer reaching below the column, centred on its visible part. The third is a layer starting above the column. The fourth shows only 5 px, so it gets no box. The fifth lies entirely below the column and also gets no box.